The MIDI-learn code and its tests don't follow one formatting style. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `timerCallback ()`. Calls that take arguments keep the space, as in `startLearning (int)`. The empty-parentheses form should lose its space everywhere, without changing behaviour, so that the header, the implementation and the tests all match the style used in the rest of the project.

In the MidiLearnManager header, every declaration with an empty parameter list has a space before `()`. That covers the `Clock` function-pointer alias, the destructor, `timerCallback`, `getLearnTarget`, `getLearnTargetId`, `getNumParameters`, `cancelLearning`, `clearAllMappings` and `getMappingsAsText`. Declarations that take parameters, such as `handleIncomingMidi (const juce::MidiBuffer&)`, already keep the space, and the rule I'm applying is that only empty parentheses drop it. The same mixed style runs through the implementation (`load ()`, `stopTimer ()`, `clock ()`, `beginChangeGesture ()`), the MidiLearnManager tests and the processor stress test. It is probably a leftover from a formatter setting that was later changed, so fixing the header alone would leave the files inconsistent.

Because this is formatting only, nothing about signatures, `noexcept`, `const` or `override` changes. The `Clock` alias keeps its meaning, `juce::uint32 (*)()`. I'm doing this by hand here, but it's worth checking whether the project's format configuration enforces the rule, so the style doesn't drift back. No new test is needed. The existing suite, for example NumbersParametersInHostOrder and the gesture-timing tests driven through `setClockForTesting`, should still compile and pass unchanged, and that is what confirms behaviour is untouched.